In the merge window, "Merge" writes into Source 2 as it was read when "Open" was pressed. If another computer or program has written Source 2 since then, merging overwrites that newer content and it is lost. Before merging, the window should notice that Source 2 changed on disk. It should merge into the file as it is now and tell the user that it did so.

Today Command4_Click reads both sources and records in m_opened the paths, dropped-record count, whether the read was whole, and the encoding. Command5_Click checks mergeRefusal and then merges into the copies read at open time. Nothing remembers what Source 2 actually held, so a change made on disk after "Open" goes unnoticed and gets overwritten. Comparing modification times would be fragile across computers and sync engines. Instead I keep the bytes read at open time through files.readBytes(path2) in a new optional field of OpenedSources, and compare them with a fresh read in Command5_Click.

When the bytes differ, I re-run Command4_Click so both tables and combos reload. I then tell the user with the path held before the reload, and call mergeRefusal again, because the reloaded file may now refuse the merge. If the file is gone or unreadable, readBytes gives nothing, and I leave that for the write itself to report. A test should cover three cases: an unchanged file merges without a message; a changed file is reopened, the user is told, and the merge goes into the new content; a file that turns refusable after reload shows the refusal and does not merge.